This source file's wrapping no longer matches the project's formatter settings. Short function bodies are spread over several lines, and signatures, boolean expressions, lambdas and message concatenations are broken at a narrower width than the formatter now uses. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and any format check fails. The file should read exactly as the formatter produces it at the wider line length, the same as the other sources, benchmarks and fuzz targets. Nothing about parsing, validation or error messages should change.

Right now the file is wrapped for a narrower column limit than the formatter applies. Several helpers are split into a three-line body although the whole definition fits on one line at the wider limit: `is_name_char`, which checks for a name-start character, digit, '-' or '.', and `is_token`, which requires a non-empty value with no `is_space` byte. Other places wrap early too. `is_xml_char` breaks its range checks sooner than it needs to. The `read_attributes` declaration spills its `allowed` parameter onto a second line. The language-mismatch `fail_at` call splits the message concatenation in the middle. The `none_of` call in `skip_processing_instruction` breaks inside its argument list.

The cause is plain drift. The formatter's settings now call for longer lines, and this file, along with a benchmark, a fuzz target and a few other sources, was never reflowed. I want the file to be exactly what the formatter emits, so I will run the formatter over it rather than adjust lines by hand. A hand-tuned layout would drift again the next time someone saves the file with formatting on save. I am also not widening the limit in just this file with a local override, because the point is consistency across the tree.

The main thing to watch is that only whitespace and line breaks change. The `fail_at` message must keep the same fragments in the same order: "catalog language '", the excerpted language, "' differs from the requested '", the excerpted requested language, then "'". The formatter now moves the whole string expression to its own continuation line instead of splitting it, and that layout is fine. Each `is_xml_char` range must keep its exact bounds: 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The lambda in `skip_processing_instruction` must still test `>= 0x80`. I will also check that the `read_attributes` declaration still matches its definition, since only its wrapping changes.

Other files need the same treatment, so the whole tree agrees. They include the merge benchmark, the run-file fuzzer, the wrap checker, the workload generator, and a source whose includes were out of sorted order and whose trailing comments were aligned for the old width. Those also get formatter output only.

No behaviour changes, so the existing tests should pass untouched, and nothing new needs asserting about parsing. What would actually pin this down is a check that running the formatter over the tree produces no changes, which stops the drift from coming back.